Receipt printing takes the trade method and the amount of the last trade from the console's shared held values, not from the trade itself. So the approval-or-cancel receipt and the printed amount depend on whatever a keypad or an earlier trade left in that global state. Tests must fill that state before they can print. The interrupted-console check reads the same globals. Printing should work from the values of the trade it is printing: the method it ran and the amount it sent. Callers should pass these, and nothing should come from leftover global state.

Today PrintReceipt takes only the ResultRecord. It decides cancel against approval by comparing Held().receipt_trade_method with kTradeApproval. It fills input.held_amount from Held().amount. Everything else comes from the result record, the shop info file (registernumber, and merchantName when MerchantName is empty) and the clock. So the receipt's two trade-specific facts come from a process-wide store. Any code that touches Held() can change what the next receipt says. The amount dialog tests show how loose that is: they reset Held() in SetUp and set Held().amount to "99" to stand for "left from an earlier payment." The shell's CheckConsoleResult rebuilds the interrupted trade's copies from the same globals.

I want the printer step to be told what it prints. PrintReceipt gets two more parameters, trade_method and amount, both const std::string&. The cancel decision stays the same: any method other than "APPROVAL" gives the cancel receipt. The amount goes into held_amount unchanged. I considered passing a whole trade request struct, since TradeReceiver now keeps a TradeRequest. But the receipt module only needs two strings, and plain strings keep it free of the console's trade types. The header comment changes to describe the parameters in place of the held method and held amount.

This only holds together if the other users of held_values move off it in the same change. The amount dialog exposes its confirmed amount through d.amount(). The shell takes the sent copies from the console's trade before resetting the console and hands them to CheckConsoleResult. TradeReceiver stores the request it was started with. The caller of PrintReceipt in the console probably has to pass the method and amount from the trade it ran. I still need to check that call site and confirm that no code path still reads Held() for a receipt. Once every include of held_values.h is gone, the header itself can probably be removed, but I should check for other users first.

ReprintLastReceipt does not change. It sends the kept bytes and never reads the method or amount, so a later trade's amount cannot leak into a reprint. The test that changes the amount to "99000" before reprinting still has to get back exactly the first printout. Empty strings need care: an empty trade_method is not "APPROVAL", so it gives a cancel receipt, the same as an empty held method did before.

In the receipt test file, the fixture stops writing Held() and stores trade_method_ and amount_ members, set to "APPROVAL" and "12000" in setup. Every PrintReceipt call passes them. The held-printer test sets trade_method_ to "CANCEL" and still expects the "cancel receipt cut short" log line. The reprint test changes amount_ between printing and reprinting. Its comment about "another trade's values held" is now slightly loose but still describes the intent. The include of held_values.h leaves this file.

The tests should pin down four things. A whole receipt matches what ReceiptBuilder makes from the same inputs. The method argument alone picks the cancel wording and log line. The amount printed is the one passed in. The reprint ignores later values entirely. The no-port cases, the merchant-name precedence and the paper width clamped to kMaxReceiptPaper stay as they are, now with explicit arguments. With the fixture no longer touching global state, the tests cannot depend on the order they run in.